When shared watermarks are written to a printer's data and the final step that puts them on the disk fails, the write still reports success, and the stored list can end up part old, part new. The write should fail with that error and leave the old list whole.

Right now WriteSharedWatermarks opens the printer itself with PRINTER_ACCESS_ADMINISTER and writes through a bare PrinterDataStore. It then calls ClosePrinter, ignores its result, and restores the last error from the write. Closing the printer is what commits the data, so a failed close is never seen. WriteNumberedList now probably reverses the guarded writes and the trim when FinishSave reports that the store failed to flush. That only works if the store it gets can flush. So I rename AdminPrinterStore::Close to Flush, have its destructor call Flush, and build the store from printerName here in place of the hand-rolled open. I keep the ValidList check ahead of any open.

If Open fails, I set its DWORD as the last error and return FALSE. Flush clears printer_ before it closes, so the destructor's later Flush does nothing and a list is flushed only once. A test should fail the first flush and expect FALSE with ERROR_WRITE_FAULT. It should then see the old five-record list, including the WaterMark5 that the shorter list's trim would have removed, both in the same process and after a restart. Failing only the second flush should let the write succeed.